Settings kept in a hand-edited JSON file lose numeric values because of how they are written. If someone writes 30.0 (or 3e1) for the training retention days, or 1 for the personalize strength, the app ignores the value and falls back to the default. JSON does not tell 30 from 30.0, so a whole number written either way should be read. Fractions, numbers outside the 64-bit range and non-numbers should still fall back to the default.

Today `integer()` in the store only returns a value held as `std::int64_t`. `AppSettings::personalizeStrength` accepts only a value held as `double`. A file parser will probably store 30.0 as a double and 1 as an integer. Readers of `trainingRetentionDays` and `completionMaxWords` then miss a perfectly good 30.0, and the strength reader misses a plain 1. I'll add two conversions on `SettingsValue`. The whole-number one takes an integer as it is, or takes a double with no fraction. The real-number one takes a double, or widens an integer. Each also gets a matching store accessor that looks up the key. I'm leaving `integer()` strict, since its contract says a value of another type reads as none. Changing that would quietly alter every caller.

The edge cases sit in the double-to-int64 conversion. It must not be undefined behaviour. I bound the value with `>= -2^63` and `< 2^63`, written so that NaN fails the comparison. Infinities fall outside the bound. -2^63 is exactly representable and fits, while 2^63 does not. After that comes the `std::trunc(x) != x` fraction check. -0.0 becomes 0 for an integer key and stays -0.0 for a real key. The existing test that stored 30.0 and an integer 1 expecting defaults now needs truly wrong types, text and a bool. A table test should pin down 30.0, 3e1, -0.0, negative wholes, 30.5, ±2^63, NaN and infinities. The settings-file fuzzer should read every key through these paths.